Seeking backwards in an AVI whose video stream changes its palette very often is slow. Every restart rebuilds the palette by replaying each change from the start of the stream, so the cost grows with how far into the file the seek lands. Restarts should cost a bounded amount of palette work. Where the stream requires it, pictures the decompressor still holds should also be given out before the next sample is fed, not lost.

When `follow_palette` finds no palette yet, or a sample earlier than the last one followed, it starts again from the format block's colour table. It then reads every palette change up to the sample. After a restart deep into a file with many changes, that is a long replay. I plan to keep snapshots of the palette in `m_palette_checkpoints`, one every `palette_checkpoint_spacing` (4096) changes, recorded as normal reading passes them. A snapshot is appended only when it is the next one due, so re-reading after a restart never duplicates one. On a rewind, `upper_bound` picks the latest snapshot whose last applied change lies at or before the sample. If none qualifies, I fall back to the shared `format_palette`, which the decompressors will also use. A change whose read fails must still advance the count, or the snapshots drift; the loop now increments outside the success branch. Tests should pin down that seeking back across and between checkpoints gives the same palette as decoding straight through.

Separately, the decompressor sometimes has to hand over what it holds before a given sample is fed. Which samples those are probably depends on the codec, and that still needs a look. I'm adding `drains_at` and `drain`, with `m_drained` to note that held pictures may remain to be taken. `m_fed_since_restart` tells whether anything was fed since the restart. Both flags reset in `restart`.